The GTK printer-listing helper only prints each printer's name, icon and state message as text. We also want visual proof of what a GTK desktop user actually sees, namely the print dialog showing a printer in a jam state, so the desktop-client tests can capture a screenshot next to the CUPS web page ones. The helper should be able to show GTK's own print dialog for a given number of seconds.

Right now main reads an optional first argument as the number of seconds the backend gets to fill in state, defaulting to 2. It calls gtk_init_check, enumerates printers with gtk_enumerate_printers and prints one line per printer. Nothing ever puts GTK's real print dialog on screen, so a screenshot has nothing to show. I'll accept a leading "--dialog" followed by seconds. When it is present, the seconds come from the second argument instead of the first. The mode check needs argc > 2, so a lone "--dialog" falls back to the old path, where atof of it gives 0.

In dialog mode I stop right after gtk_init_check succeeds. I create a GtkPrintUnixDialog with no parent, give it a default size that fits the test's 1000x640 Xvfb screen, show it, and quit gtk_main from a g_timeout_add. This skips enumeration and the text output entirely. Using GTK's dialog itself, and not drawing our own list, keeps the picture honest. The usage comment should mention the new form. On the test side, when SHOT_DIR is set, it runs the helper under xvfb-run with "--dialog 6" and grabs the root window after about 5 seconds, so the timeout has to outlast that capture.